Every time the now-playing view refreshes, the player decodes the same cover again, and the blurred themes (AppleTV and the other blurred theme) rebuild their background wash from scratch. That costs a full enlargement per cycle and swaps the background layer's picture even when nothing has changed. The same cover should keep its existing wash, and a different cover should still get a new one.

Right now `AppleTvLayout::setUpBlurImage` and the other blurred layout both call `BlurBackground::make` on every cycle. It reduces the artwork, judges whether it is dark, and Lanczos-enlarges it to the frame size. A cover that the player decodes afresh arrives as a new QImage with a new cacheKey but the same pixels, so keying on cacheKey alone would miss it. I'll keep a small memo on the RenderStage, one per stage, that holds the last artwork, the reduced and view sizes, and the resulting wash. It counts as a match when the sizes agree and the null state agrees, and then either the cacheKey matches or the size, format and pixels compare equal. After each call it stores the incoming image, so the next check against that same object succeeds on the key alone. Both layouts get the wash by const reference from `stage.blurMemo()`.

The test should pin this down. Laying out AppleTV again with a freshly made white 200×200 image should leave the reflection view's contents cacheKey unchanged, and a gray image should change it. Separately, the FullScreen cover now starts hidden until frame 3 poses it, so that test has to unhide it to stand in for frame 3.